Quads in mesh buffers come out with the wrong colour on one of their two triangles when drawn with flat shading. Flat shading takes each triangle's colour from a particular corner. Each quad triangle should start at the corner whose colour that triangle is meant to show, so quads render with consistent, correct colours.

Today MeshBuffer documents that a quad's corners are drawn as the triangles (0, 1, 2) and (0, 2, 3), and it writes indices in that order. Under flat shading only one vertex of a triangle supplies its colour, so both triangles pick up corner 0. The intended rule is that of a fan, where triangle i takes its colour from corner i + 1. Corners 1 and 2 are therefore the right providers, not 0.

I am keeping the same geometric triangles and the same winding, and only rotating the index order to (1, 2, 0) and (2, 3, 0). That puts the wanted corner first. I'd rather do this than duplicate vertices per triangle, because the vertex data and the facing stay unchanged. Triangles need no change. The code that emits indices must match the comment, and probably the tests that check index output too. A test should pin down the exact index sequence for a quad and check that a triangle face's indices stay the same.